When the USB serial adapter behind the open COM port is unplugged or fails, the console has no good way to recover. Writes keep going to a dead device and the caller is never told they failed. The operator has to notice on their own, plug the adapter back in, and reopen the port by hand. The console should see that the device is gone and show that in the port status panel. When the same device path reappears, it should reopen the port with the same line settings and without sending anything. A failed write should be reported, not passed over.

Today SerialPort is a plain class. It reports through two side channels: a LineObserver pointer that sees bytes written and read, and a std::function that receives the reason an open failed. WriteTxBuffer returns void. It calls m_device.write, then tells the observer the bytes were written whether or not they really went out. Nothing listens for the device failing. Once the adapter disappears, portOpen stays at 1 and every later SendCommand writes into nothing. Console has the same kind of hook in ExchangeObserver.

I want to make SerialPort a QObject, because losing a device and getting it back are asynchronous events and Qt already provides what is needed. A QFileSystemWatcher can watch the device's directory, and a QTimer can recheck. The SerialDevice failed and overrun signals can be connected in the constructor. The observer pointer and the reporter callback become signals: bytesWritten, bytesRead, writeFailed, openFailed, deviceLost, deviceBack and overrun. Console forwards them, and anyone who cares connects to them. This is better than widening LineObserver with more virtual methods, because several listeners (the wire log, a traffic view) can attach without the port keeping a list.

WriteTxBuffer will return bool. On success it emits bytesWritten. On failure it emits writeFailed with the system's error and then starts loss handling. The port keeps the lost path in m_lostPath, and isWatching is true exactly when that string is non-empty. Watching the device file itself will not work, because the file is gone. I watch the nearest directory above it that still exists, since a by-id directory vanishes along with its last device. A 500 ms timer covers what the watcher cannot see: a directory that comes back, or permissions that arrive a moment after the node appears. I move the line-settings part of OpenPort into applyLineSettings so the reopen can reuse it. OpenPort and ClosePort both stop watching first. That way a manual choice of another port, or a close, cancels the wait for the old device.

Console changes with this. It now owns the PortDirectory and the port privately and forwards the port operations. It updates status panel 7 on deviceLost and deviceBack, appending "getrennt" while the device is awaited. SendCommand also returns bool. Callers of setLineObserver, setOpenFailureReporter, setObserver and the public port and ports members need to be updated. Tests should check the following. A failed write returns false, emits writeFailed, and does not emit bytesWritten. A device failure closes the port and sets isWatching. When the path reappears, the port reopens, emits deviceBack, and writes nothing. OpenPort or ClosePort during the wait stops watching.